On dark themes, or palettes where base and text colours sit close together, the line-number gutter's faint numbers can blend into the gutter background and become hard to read. Gutter numbers should stay subdued but always meet a readable contrast against their background, on light and dark palettes alike.

In LineGutter::paintEvent the gutter background is Mix(base, text, 0.05), and the faint colour for line numbers is Mix(base, text, 0.45), taken straight from the palette. With a palette whose Base and Text sit close together, 45% of the way from base to text may not stand far enough from a background that is itself 5% toward text, so nothing guarantees contrast. I want to keep the mixed tone as the starting point, since that keeps the gutter subdued, and only push it darker or lighter when it falls short.

The project's common contrast helper, tarvex::ReadableOn, is being used the same way for the highlighter colours and the About links, so I reuse it here instead of hand-tuning the mix factor. A different factor would still fail on some palette. To do that, I name the background colour once as back, fill with it, and pass it to ReadableOn. The bold current-line number probably uses the normal text colour and needs a look. A test should check that the gutter's number colour meets the readability ratio against its background under both a light and a dark palette.